Versus matches can only run over serial ports 1 to 3, so two PCs on a network cannot play each other. The Port menu needs a network choice that asks for the other PC's HOST:PORT, rejects malformed addresses, keeps the last good address, and shows as checked when it is selected.

Right now IsPortCommand accepts only kPort1Command up to kPort1Command + 2. Both QueryCommand and RunCommand turn the command into a port with command - kPort1Command + 1. A network item at kNetworkCommand = 164 sits right after port 3, so that subtraction would make it port 4, a serial port. It has to map to kNetworkPort, which is 0. I am putting that mapping in one PortOf helper so the checked state and the assignment cannot drift apart. I am not widening the range check to + 4, because that would keep the wrong number.

In RunCommand the network item first calls AskNetworkAddress. If the user cancels or types a bad address, it returns before commPort changes, so the previous port and the last good networkAddress both stay. The tests should check these cases. Cancel leaves port 1. A trimmed "tcp:" address is accepted. A missing or out-of-range port number gives a warning and keeps the old device. A bracketed IPv6 address works. QueryCommand should check the network item and uncheck port 1. Settings must also allow commPort 0 and store the address.